The four palette colour helpers in the platform namespace are each written on one line, which does not match the brace-and-body layout used elsewhere in the platform code. They should be laid out the same way, with no change in behaviour, so formatting stays consistent.

Today clBtnShadow, clBtnHighlight, clWindowText and clInfoBk each fit on a single line. Each returns the application palette's colour for one role: Dark, Light, WindowText and ToolTipBase. That is correct, but the surrounding platform code, such as the shape painting, puts the opening brace on the signature line and the body on its own indented line. A formatting pass over the file would probably rewrite these four functions, and that stray churn would clutter later unrelated work.

I only reflow the functions. The roles, the return type and the namespace with its closing comment stay exactly as they are. The other option is to allow short one-line functions in the project's style settings. I reject it because it would affect every file just to keep four. No behaviour changes, so I add no test. The existing code and tests that read these colours should build and pass unchanged.